Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned to a column that no longer fits the code around them. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the linked-runtime test KeysAndEntriesWriteToThePlc, the trailing comments on the first PressKey, EXPECT_EQ and plc.Sync lines sit at a column further right than the formatter would choose. The comment on the second PressKey is padded out to that same column, even though the lines next to it are different. The formatter aligns trailing comments only across consecutive commented lines. So the first three should sit two spaces after the longest of them, the EXPECT_EQ line. The lone comment after the second toggle should take plain two-space spacing. This is a whitespace-only edit, and the test's behaviour stays the same.

The same formatting pass touches other files. One-line accessors in the Modbus test server get split onto several lines, and long calls in PreviewLink and the preview CLI test get wrapped. I'll run the formatter itself rather than edit by hand, so that everything matches its output. Nothing new needs a test. Building and running the existing tests will show whether the formatting pass leaves behaviour unchanged.